When the sensor sends an error answer whose code is neither 1 nor 2, the link accepts it as success and says nothing. An operator cannot see that the sensor refused an order, and a script that relies on the exit status cannot tell either. Every error answer should be logged with its code and a readable name for the order, and a script run should fail on any error answer.

At present an error answer with code 1 or 2 gets its own report (invalid order, control unit), but codes such as 0 and 3 pass as success with an empty log. That is the operator's rule and the program keeps it. Still, the log should name the code and the order, for example "ERROR ANSWER CODE 0 TO ORDER 7 (GET FIRMWARE)". A bare order number is hard to read, so this file needs a lookup from order byte to name. I give it one case per order constant and fall back to "UNKNOWN" for any byte it does not know, so a malformed answer still produces text. I keep the function next to Crc8 because it is a pure helper over the protocol constants. The text formatting goes in the link code, which builds the error line with the number and the name.

The link also needs a policy. With Program, codes other than 1 and 2 pass and only log. With Script, every error answer fails and each failure is reported once. A test should cover codes 0 to 3 under both policies, using fixed wire bytes: each case should check the return value and the exact log text, and should check that only failures reach the status through the error report. The transact fault table also needs a case in which a success leaves a logged line.